In the uninstall tree, the fill goes as deep as the gathered parts go. A package whose page script adds its own deeper parts, like the sample's 2D barcode fonts below the barcode fonts, has no clean place to put them and risks rows shown twice. The fill should show three levels and no more. A part below that level should not get a row of its own; it should go or stay with the item shown above it. A page script should be able to add deeper rows, each shown once, and what the boxes show checked must match what the input script and the engine's reader then take.

Today `AddPrinterItems` sends every key that is not Printers or Drivers to `AddParts` with a chain that starts at the key, and that path probably recurses as deep as the gathered sections go. The current test for a part below two components relies on this. It expects "Panel skins" under Panel under Status under Tools, clicks that Skins row as a case of its own, and collapses Panel before the screenshot so the picture stays readable.

That open-ended depth is the problem. The sample's page script wants to put the 2D barcode fonts below the barcode fonts when the gathering found them. If the fill has already built that level, the row shows twice, or the page script has to hunt for it first. Showing the deeper level is also not needed for the result to be right. The engine takes a part whole, or keeps it with everything below it, so a part below the third level can follow the row above it without losing anything the user could choose.

I could keep the full recursion and make each page script skip rows that already exist, or have `AddChildItem` refuse duplicates. Both push the work onto every package, or hide a quiet merge inside the tree. Capping the fill at three levels gives each level one owner: the fill up to the third, the page script beyond it. The fill loop then adds each entry with `AddChildItem`, and it takes the entry's parts from its own section via `PartsSection`. It never reads a section named by a dotted path, because a component named with dots might share one.

The edge cases mostly involve namesakes. SharedFonts sits below Printing at one level and below Status one level deeper, and a click in one place must still check it in the other. A namesake might also show its parts in one place but not in the other. The row without parts has to follow the other place, partly checked included. The tree's name index must drop items that are deleted, and it must take in items that are added later or given new data. Otherwise the rows a page script adds would not link to their namesakes. Any cached child-state counts have to be cleared whenever items are inserted or their data is replaced. Those points belong in the tree's own tests.

In this file I update the part-below-two test. It now opens with the items Printing, PrintDriver, SharedFonts, Tools, Status and Panel. It asserts that `FindItemByName` finds no Skins, and it expects Tools to outline as just Status window, Panel and Shared fonts. The Skins case becomes a click on Panel with the same expected states and components, since Skins now goes with Panel. The Collapse before the screenshot is no longer needed. The sample outline gains "2D barcode fonts" under the barcode fonts.

A new test should pin down the page-script level. The input script gives Barcode2D as "2" in the Barcode section. Every item name, lowercased, shows exactly once. Barcode2D's parent is Barcode, it sits at level 4 with the text "2D barcode fonts", and it starts checked. Barcode starts folded so the rows below keep their places. A series of clicks on Barcode2D, OCR 1.1, Fonts and Barcode then checks three things each time: the states of Utilities, Fonts, Barcode, Barcode2D and OCR 1.1; what `WriteTreeToScript` writes for Fonts/Barcode and Barcode/Barcode2D; and that the engine's reader chooses exactly the expected components with nothing kept. The test ends by saving a screenshot.